The multigrid test helpers and the solver test fixtures each keep their own copies of the same small builders: an integer array from a list of values, and a float vector from a list of values. Because of that, a multigrid test cannot use both sets of helpers in one file without clashing definitions. I want one shared set of builders that every test file uses, with no duplicate names. I also want the small "cancelling couplings" system available to any test instead of being built inline in one place, so new multigrid cases can reuse these fixtures.

This header defines its own Ints and Flat builders plus a Values accessor that copies a MultiVector's entries into a std::vector. The solver fixtures header defines GridDims and a Values builder that do the same jobs under other names. That header is moving to the shared builders from the foundation's grid support header, and its fixtures now call Ints. So I can include SystemFixtures.h here and drop my local Ints and Flat. Keeping my accessor under the name Values would be confusing next to a builder that used the same name, so I rename it to Elements and update its callers in the grid transfer tests. Their expected vectors stay as they are.

The grid transfer test builds a three-point system inline. Points 1 and 3 are coarse, and point 2 couples to them with +1 and -1, so its coarse couplings cancel. I move that into a helper that resets a caller's matrix and fills the caller's coarse list, so other tests can reuse it. It has to call Reset on an already constructed matrix, because the test now declares the matrix empty and hands it in.

FullStencil currently turns a row number into coordinates with MultiIndex(i, sizes). I would rather ask the matrix itself through A.rows.Position(i), so the coordinates come from the row index the matrix was reset with and cannot drift from it. I still need to check that Position uses the same axis order as the old call, or the stencil neighbours would be wrong on non-cubic grids. The planned 9 x 5 x 5 case in the multigrid tests would expose that. For tests, the existing transfer expectations must pass unchanged. The cancelling-couplings report must print as before, and the Poisson runs must converge on all three grids.